Several worksheet tests each spell out, by hand, the look that a first start with an empty store produces: the Arial fonts, the visible header picture, and the default label captions, sizes and visibility. When that default changes, every copy has to be found and edited. The test fixtures should share one definition of this look, so they stay in step with each other.

In this test's TableSheet fixture, the ReadLook lambda sets the look's font name to Arial. It makes the header/footer picture visible and sets the header/footer font to Arial. Then it loops over labels 0 through 9, filling in caption, size and visibility from DefaultLabelCaption, DefaultLabelSize and DefaultLabelVisible. The MatchUp and QuickFacts fixtures carry the same block. They also set page numbering to 1, which the tables fixture does not do.

I'm moving the shared part into one helper under support that takes the look, and each lambda calls it. Page numbering stays in the two fixtures that use it rather than going into the helper, so the table sheet keeps its current settings. A single call replaces the inline code here. I'm also folding the duplicated one-label test document into the shared test header. The tables tests should still pass unchanged, since the look they read is exactly the same.